The plug-in updater window gets the plug-in list from a process-wide global reached through ShellWindows. That hides the dependency. It also forces tests to install and later clear a global manager before they can open the updater. The updater should instead work against whichever plug-in manager its caller owns, so it can be tested and used without global state.

Right now UpdateController reads `shell::ShellWindows::plugInManager()` in two places. The constructor uses it to look up the entry for the title and message. `updateCompleted` uses it to look up `newVersion` and call `setPluginVersion`. Because of this, the tests call `ShellWindows::setPlugInManager` in setup and reset it to null in teardown. If a test forgets to reset it, the global is left pointing at a manager that has been destroyed. I'll have `showPlugInUpdater` and the private constructor take a `shell::PlugInManager &` and keep it as a reference member. A forward declaration in the header is enough. The reference must outlive the window, and I'll say so in the comment. `updateCompleted` fires after the completion delay, so a manager destroyed before that would leave the reference dangling.

There is one production caller, `PLUpdateManager::showPlugInUpdater`, and it already holds `mPlugIns`, so it can pass that through. The ShellWindows include goes away. The tests drop the set/reset calls and pass their own manager. PlugInHost is moving off the static accessor at the same time. The tests still need to show that the updater finds the entry for the title and still records the new version on completion, all without any global set.